When the JPEG converter cannot open the BMP it is given or cannot write the JPEG, the host only receives a bare read or write error code. It cannot tell the person why: a missing file, a refused permission or a full disk all look the same. The host needs the operating system's own reason for the last failure, read right after the call on the same thread, without any change to the existing conversion entry points. Also, when the chosen JPEG path is a link, writing the picture must leave the link in place, pointing at the new picture.

Today compressAndWrite turns the bool from lumo::writeAtomically into LIBJ_OK or LIBJ_ERR_WRITE, and holdsItsPixels returns false when fopen fails. In both cases the errno behind the failure is dropped. By the time the C entry points return, the RAII wrappers around the TurboJPEG handle and buffer have run their cleanup, so errno may no longer hold the reason. The host then has nothing to show beyond a generic message. The shared writeAtomically is also changing to return the errno itself (0 on success) and to take a lumo::Links mode, so this file has to follow that new signature.

I keep LIBmpToJpg and LIWriteJpg exactly as they are, because changing their signatures would break the host's lookups. Instead I record the reason in a thread_local lastError and export a small C function that returns it. This mirrors how the QR library is being given the same kind of accessor, and the host probably reads both through one helper that calls the accessor at once on the calling thread. Thread-local storage means two conversions on different threads cannot see each other's reason. For the link mode, the JPEG path is a file the person chose, so WriteThrough is right: a link there goes on pointing at the new picture. The QR library's working file uses Replace instead.

Edge cases: both bmpToJpg and writeJpg reset lastError to 0 on entry, so argument errors, compress errors and successes never report a reason left over from an earlier call. holdsItsPixels only records errno when fopen fails. A short read or a bad header leaves it at 0, so the host must treat 0 as "no system reason" and fall back to its own wording. The catch-all that maps exceptions to LIBJ_ERR_COMPRESS sets no reason either. I still need to check whether any other read path in bmpToJpg should record errno as well.

Tests should pin down four things. Writing into a folder the process cannot write to returns LIBJ_ERR_WRITE with a nonzero reason such as EACCES. Converting a BMP that does not exist probably gives ENOENT through holdsItsPixels. A successful call after a failed one reads back 0. Writing to a path that is a symlink leaves it a symlink, and its target holds the new JPEG.